Several test files each carry their own copy of a helper that reads the vtable slot of a virtual member by copying the raw bytes of a member-function pointer. That only makes sense under the Itanium C++ ABI, where such a pointer holds one plus the byte offset of its slot. On another ABI the tests would compute nonsense or fail to build. The slot-order checks for the manager interfaces, such as ITextManager, should share one helper and run only where slot numbers can be read reliably. The rest of each file should still build and run everywhere.

In this file the current test, PlugInsFindEveryOperationAtItsSlot, uses a local SlotOf template. SlotOf memcpy's a member-function pointer into a struct of a uintptr_t and a ptrdiff_t, static_asserts that the two sizes match, and returns (Ptr - 1) / sizeof(void*). The test then lists the nineteen ITextManager operations, GetSkipMode through AddRecord, and expects each at its own index, starting from 0. The input-manager test file and the draw-manager test file each have a near-identical copy. The draw-manager copy is typed a little differently (size_t, a raw two-element array). So the same ABI assumption is written three times with small variations.

The cause is that reading a pointer-to-virtual-member as "offset plus one" is an Itanium detail. MSVC's member pointers have a different layout and size, so the static_assert would stop the whole translation unit from compiling. That would take every other test in the file down with it, including the record tests that follow, which have nothing to do with vtables. Even where the sizes happened to match, the arithmetic would mean nothing.

I want one shared helper, VirtualSlot, in support/VirtualSlot.h, plus an ExpectInOrder assertion. The slot tests in each file go inside #if defined(TOVREL_VIRTUAL_SLOTS). Whatever sets that macro, presumably the header or the build on an ABI where slots can be read, becomes the single place that decides. I'd rather do that than keep patching each local copy with its own #ifdef. The draw-manager version already drifted in its types, so three copies will keep drifting. Guarding only the static_assert would just swap a compile failure for wrong answers. Wrapping the whole TEST means platforms that can't read slots skip it cleanly, and everything after the #endif, such as MakeRecord and the record tests, still builds.

For the vector I'll use long, to match whatever VirtualSlot returns. The expectation becomes ExpectInOrder(Slots, 0), meaning entry i must sit at slot i, which is the same check as the old loop. The size check of 19 stays. The guard goes around both the using-declarations and the test, so nothing unused is left on platforms where the macro is off. The <cstring>/<cstdint> includes may no longer be needed here, but they're harmless, so I'll check them rather than assume. The input and draw manager files get the same treatment. In the draw-manager file the #if has to sit outside the anonymous namespace, because the test lives after its closing brace.

The tests should still pin the whole slot layout: each operation at consecutive indices from 0, and the exact count, so that inserting, dropping or reordering a virtual function fails. I also need to make sure the macro really is defined on the Itanium toolchains, or the checks would silently vanish everywhere. That's worth confirming in the header once it exists.